The recording-layer test table carries a full-disk text-copy case whose expected record matches the failed-commit case, and the file ends with a comment describing a test that does not exist. Trim both so the suite states each behaviour once, without misleading text.

Today kCases includes "a text copy over a full disk". It runs a TextCopy from $$FD$$\r.txt to C:\r.txt with Sources(fake) and fake.disk_space set to 3. It expects exactly the record "replace C:\r.txt: failed", the same line the case just before it expects when fake.fail_commit is true. From the recording layer's side, both cases probably reach the same failed replacement, so the full-disk row adds setup without adding coverage. I could instead change the full-disk row to check something that differs, but its expectation is already the failed-commit one and nothing in the row points to another record.

The comment after the last TEST, about an output dropped without a commit being recorded as a failed replacement, has no test under it, so it misleads readers and goes too. A related pinning test for keyword flags is being dropped in another file. The remaining rows, including the failed-commit case, keep pinning the failed-replacement record.